The number formatting and parsing code names its free functions in lower camel case: printForm, textForm, countText, parseNumberField, leadingNumber and their internal helpers. Elsewhere the project is moving free functions to leading-capital names, while class members such as Console::printText keep lower camel case. A reader cannot tell a free function from a member by its name, and the mix makes the code harder to scan. The free functions here should follow the project convention, and every caller and test should use the new names. Behaviour must not change.

This file turns a float into the console's print form and reads number syntax back. Its internal helpers sit in a namespace above the public functions: roundedDigits builds a Digits record, unsignedForm renders it without the sign place, isDigit and numberLength measure number syntax, and convert turns syntax into an optional float. The public functions are printForm, textForm, countText, parseNumberField and leadingNumber. They are all free functions, and all are named in lower camel case, the same style that Console uses for its members.

That shared style is the whole problem. In Console::printNumber the call to printForm looks exactly like a call to another member. The convention I am bringing in gives free functions a leading capital, so PrintForm, TextForm, CountText, ParseNumberField and LeadingNumber, and leaves members such as printText, numberText and inputNumber as they are. The same pass covers the search code's helpers, such as UpperCase, KindOfArgument and MatchLengthHelpLine, and the console helpers such as SingleKeyboardField and PrintRightAligned. This file is one piece of that sweep.

I rename the internal helpers as well: RoundedDigits, UnsignedForm, IsDigit, NumberLength and Convert. They are file-local, so nobody outside depends on them. Leaving them lower case, though, would put two styles side by side in one file. I thought about keeping the old public names as forwarding aliases for a while. With the whole project in hand I can update every caller at once, and aliases would only leave two names for one thing. Convert is a generic name, but it stays inside the internal namespace, so it cannot clash with anything outside this file. IsDigit differs from std::isdigit in case and is never called unqualified against it, so there is no overload confusion there either.

Some things are easy to miss. The comment above the converter says "as numberLength accepted it", and it has to name NumberLength or it points at nothing. Inside the functions, PrintForm still calls TextForm, TextForm still calls RoundedDigits and UnsignedForm, and CountText still falls back to TextForm for values that are not whole. No bodies change apart from the names they call. The Digits struct and kSignificantDigits already fit their own conventions and stay as they are.

Outside this file, the declarations for the five public functions need the new names, probably in a header that goes with this file. Console needs updating in three places: printNumber, numberText and inputNumber's use of ParseNumberField. The search screen's MatchLengthHelpLine builds its text with PrintForm. The unit tests call all five functions. There may be other callers of textForm or countText elsewhere, so I will build the whole project and search for the old spellings to confirm none are left.

The tests should pin down that nothing but the names changes. The existing cases do this once they use the new names. PrintFormTest checks the console print form and that TextForm is that form without its trailing blank. CountText checks counts without blanks, such as "81", "-5" and ".5". ParseNumberFieldTest accepts only whole fields. The round-trip test checks that ParseNumberField reads back every print form to about seven significant digits. LeadingNumberTest reads as much as can be a number. If these pass unchanged apart from the names, the rename has kept the behaviour the same.